When the user changes the profile folder in lexovar-purple's preferences while the messenger is running, the words counted under the old folder should be saved there, and words counted afterwards should go into the new folder. This behaviour needs a test so it cannot break silently. Today the test harness has no means of changing that preference at runtime, so the switch cannot be exercised at all.

The helper program that drives libpurple takes commands such as say, leave, save and quit, but it cannot touch the plug-in's profile preference. I want it to accept "profile FOLDER" and set /plugins/core/lexovar/profile with purple_prefs_set_string. That way the test changes the profile through the same preference a user would edit, and not through any private hook. The command sends back no report, so the test cannot wait on an acknowledgement. Instead it marks the output and waits for the sent message to be written, which probably depends on the preference being applied before the "im" command is handled.

The new test signs alice in, sets the profile to the fixture's folder, sends "First words", then switches to a second TemporaryFolder and sends "Second words". After quitting, each folder's "None"/"_total" store must hold only its own message: First and Words in the first, Second and Words in the second. This shows the old profile is saved on the switch and the shared word is not carried across. Setting the first profile again explicitly does not check that re-setting the current value changes nothing.